Recording a game for the history might slow down ordinary play, but nothing measures it today. There should be a tracked performance goal comparing a flag click with the game recorded against one with nothing recorded, with a ratio limit of 1.02, so any slowdown recording adds to a click shows up.

The goals table lists each benchmark with a metric, a limit and a description. For the history it has three goals: storing a finished game at the 99th percentile, the bytes of a typical Expert record, and the first page of the History window on 100,000 games. None of them covers the cost of recording while a game is being played, and that cost falls on every click. I want an entry "History/flag_click" with the metric "x_off" and a limit of 1.02, meaning a recorded flag click may take at most 2% longer than an unrecorded one. I place it before the other History goals because it concerns play, not storage.

The benchmark itself goes in the history bench file. It drives the real main window's mouse handlers offscreen on an Expert board. In each iteration it times one click with the recorder on and one with it held, alternating which comes first so that neither always runs on a warmer cache. A ratio works better than an absolute time because machine speed cancels out. The benchmark should report the ratio under the same "x_off" name, and it should fail the run if no flag gets set or the recorder's state does not match the mode being measured.